Today the DC-09 TCP listener answers each frame the moment it is read, before the event is stored. So a module can get an ACK for an event that was never saved, and the lost event is never sent again. Replies should wait until the event is actually stored, with a NAK when storing fails so the module resends. Replies must still leave in the order frames arrived on each connection.

Right now Dc09TcpListener::Read builds a reply lambda that captures the raw QTcpSocket pointer and writes to it at once. It passes that lambda to receiver_.Serve, and overflow pieces get receiver_.NakNow() written straight away. That only works because replies are synchronous. Once the receiver holds an ACK until the event store confirms, the reply may run after this read returns, and possibly after the socket has been dropped and deleteLater'd. So the lambda should hold a QPointer and write only while the socket is still in ConnectedState. If the connection has gone, the reply is simply lost, and the module will probably resend.

Ordering is the other half. A NAK for an overflow must not jump ahead of an ACK still waiting for the store from an earlier frame on the same connection. So I send it through receiver_.SendInOrder keyed by a sender string, and Serve gets the same key. The key is built from the peer address and port with a "tcp " prefix, so it can't collide with UDP senders, which use address:port without a prefix. Serve also gets our listening port, probably for the stored event row. The UDP receiver and the standard hook change alongside to carry a sender too. Tests should check three things. A delayed store keeps a later NAK behind the earlier ACK. A failed store yields a NAK. A reply that completes after the connection is gone writes nothing and does not crash.